The check for whether a DLL is registered from a given path fails when the caller writes the path differently from what the registry holds, for example forward slashes instead of backslashes. Such paths should count as the same file, so registration is recognized correctly.

Right now SamePath does a case-insensitive lstrcmpiW on the raw strings. IsRegisteredFrom probably uses it to compare the server path read from the registry with the caller's dllPath. The registry holds whatever spelling the loader reported, while callers pass things like Z:/x/y.DLL. Case is already ignored, so the mismatch comes from separators and other non-canonical forms. I'll run both sides through GetFullPathNameW before comparing. That turns slashes into backslashes and resolves relative pieces, and it needs no file-system access. Hand-replacing '/' with '\' would cover only the separator case.

The buffer holds MAX_PATH * 2 characters. A return value of zero means failure, and a value at or above the buffer size means the result didn't fit. In either case I keep the original string, so the comparison degrades to today's behavior and doesn't break. Short (8.3) names aren't expanded, so those can still mismatch. A relative input resolves against the current directory, which is acceptable here. A test should check that a slash-and-case-variant path matches its backslash registry form, and that two genuinely different files still don't match.